The window style flags (titlebar, frame, close, modal, sizing, z-order and the rest) are defined only in the window class header. Code that describes a window's look has to pull in the whole window class. They should come from one shared place, with every value unchanged.

Right now this header declares an anonymous int32_t enum of XWIN_ style bits, from XWIN_TITLEBAR (0x1) up to XWIN_ALWAYSLAST (0x10000). Beside it sit the state bits XWIN_HIDDEN and XWIN_DRAGGING as uint32_t constants, and XTITLEBAR_HEIGHT. The control header is losing its CNTRL_ and XGUI_ flags and its look records to the shared look header, which it now includes. The window style flags belong with them, so I take the enum out here. I keep XWIN_HIDDEN, XWIN_DRAGGING and XTITLEBAR_HEIGHT in this header, since they look like window internals and not part of a described look.

Every enumerator needs to keep its exact value in the shared header. I also need to check that this header still reaches them, probably through the control header's include or a direct one. The enum must not be declared in both places, because that is a redefinition error. Callers that used the flags through this header should keep compiling. A static check of a few values, such as XWIN_SIZE being 0x10, would pin the move down.